The panel rules still name the page's dialog controls by their resource ids: a refused or warned entry asks for focus on a specific list or spin control, and a compile-time check ties those ids to the rules' own constants. That couples the rule logic to the dialog layout, and details like "select all the text" leak into what the rules report. The rules should name only which entry a message concerns, and leave the choice of control and how to focus it to the page. The rules tests should check which entries are named, in order.

Today each rule that refuses or warns about an entry calls ShowPanelError with a control constant such as kCtlWidthList, kCtlHorizTotalSpin or kCtlPixelClockList. The page file keeps a static_assert saying those constants equal IDC_PANEL_WIDTH, IDC_PANEL_HORIZ_TOTAL_SPIN and the rest. The rules tests check FocusedControls() against those same kCtl values. The empty-height leave test goes further: it takes the PanelFocusRequest records and checks the control is kCtlHeightList and that selectAllText is set.

That is the problem. Rules that decide whether a width or total is acceptable have no reason to know a height is typed into a list box or that its text should be selected. The static_assert shows the rules' numbering is really the dialog's numbering, so the dialog layout leaks into the rules. I want the rules to name an entry, such as kPanelWidthField, kPanelHeightField, kPanelHorizTotalField, kPanelVertTotalField or kPanelPixelClockField. The page then maps each field to its control and to whether its text gets selected. The page's table marks width and height for selection and the spin fields not, which keeps the behaviour the old request carried. I prefer this over keeping the kCtl constants and renaming them, because then they would still have to be kept equal to the resource ids.

In this test file that means changing each expectation from a control constant to the matching field constant. The empty-height test becomes a plain FocusedControls() check for kPanelHeightField. Whether text is selected is now the page's business, so the rules tests no longer say anything about it. FocusedControls() itself is in the test fixture and probably has to read the rules' field requests now rather than PanelFocusRequest records; I still need to look at that. TakePanelFocusRequests may then have no users left.

The ordering cases matter. In the width bounds test, five refused entries must give five kPanelWidthField requests. When leaving with both totals too small, the requests must come in the order the warnings appear, horizontal total then vertical total. A refused entry must still leave the registers alone: REG_HDP stays 0x7F, and REG_HORIZ_TOTAL stays 0x2B until 1024 is accepted. The refused horizontal total must still report 328 as the value to show.

The panel page tests need the same switch, for leaving with an empty height, leaving with a width of 1025, and the vertical total warning on a successful leave. The dimension edit's WM_KILLFOCUS check moves from PanelMessageShowing to a field-based FieldMessageShowing. Message boxes no longer get an owner from the rules, so the page side has to supply one.